When the device sheet is accepted and its end fails part way, for example because memory runs out, drvhost should never report "sheet: OK, result 0", and it should never tell the person that the preset lists were "brought up to date" when that refresh was not kept. A failed end should exit 1 and name what stayed stored as the root shows it. Likewise, an add-connection event that fails part way should put back the job items typed on the Print Type dialog. Otherwise a person's input is lost, or they are told something that did not happen.

This file already has allocation-failure tests that drive the fault build of drvhost. `Run(args, k)` fails the k-th allocation and reports how many were counted, `PutBack(base)` restores a copied root, and `RootContent`, `FolderFiles` and `ChangedDriveFiles` let me compare the drive files with what drvhost claims. There is also a disk-refusal test for the Windows 98 device sheet. It checks "sheet: failed", "nothing of it was stored" and that the printers are unchanged, but it does not check that the output lacks the refresh message. The refresh message can probably still appear there, so I am adding an assertion that "brought up to date" is absent from the output.

The device sheet needs its own sweep. Spreading k evenly over the whole call lands only a few points inside the sheet's end, and the end is where the trouble lies. So I start at `sound.counted - 360` and step by 30 up to the count. I require the sound run to count more than 400 allocations so the window stays inside the call. I expect at least one failed run, to prove the window actually reaches code that can fail. The unit-level sweep in the other file gets a `first` bound and notes where the end begins for the same reason. Here, from the host, I can only approximate that point with a fixed window.

There are two rows because the end behaves differently on each. On Windows 98 the end stores everything, so a failed run must leave `Host printers` equal to the base. On Windows 2000 with two-way answers, the OK's apply has already stored the settings before the end runs, so the printer data may legitimately differ after a failure. There I only check that every changed drive file is named after "what it stored before it failed stays: ", or that "nothing of it was stored" is said when nothing changed. Each row copies its own base after setup and removes it afterwards.

A fault can also land after the end has done its work, and then the run is a real OK. In that case the exit code must be 0, and both the printers output and the changed files must match the sound run. That comparison depends on repeated OKs storing identical values, including the tray fields that both the answers and the sheet set. That is probably why the two-way test gains a check that three OKs store the same thing. In every case, failed or not, "sheet: OK, result 0" must never appear. An OK either stored or failed.

The add-connection test first types an owner, a document name and a user id on the document sheet. It asserts that the three items are in the job-control store, `C:\Windows\Jobcora32.ini`, and that a sound event resets them. It then sweeps k from `counted/24` in steps of `counted/12` and requires more than six failures, so that failures occur throughout the event. After each failed run the store must match the typed items byte for byte. The changed files are reported as in the sheet test. Here `before` is taken after each `PutBack`, because the event starts from the restored root.

Elsewhere the full and read-only cases gain add-connection rows, and the full cases gain device-sheet rows. They must never print "error 2:" or "brought up to date", and the read-only root test checks the same message. Those changes confirm that the cause reported is the refused place itself.